In the map preview, each point's icon size comes from the full bitmap. Catalogue icons carry clear margins, so every point looks bigger than what it actually shows. Those inflated sizes feed the drawing of points: how far a point reaches and which points make room for one another. I want each point's size to match the part of its icon that shows, measured about the icon's centre. Icons whose margins overlap should still count as not touching. A point without an icon stays a 4-pixel square.

Today Paint pushes one IconSize per type into map.iconSizes. It is {4, 4} when the cached icon is null, and otherwise the image's full width() and height(). The icon is a QImage taken from the catalogue pixmap, and only for Poi types. Transparent borders are counted as if they were ink, so the sizes are too large. A point's icon is placed about its centre, so the measure that matters is twice the farthest reach of any non-transparent pixel from that centre, not the bounding box of the opaque pixels. If I trimmed the bounding box off-centre, the drawn icon would no longer sit where the size says it does.

I'll add a small helper, VisibleSize. It converts to Format_ARGB32 so that scanLine can be read as QRgb, whatever format the pixmap produced. It then walks every pixel with nonzero alpha. For a pixel x in an image w wide, the doubled distance from the centre to its far edge is |2x + 1 − w| + 1. That gives w for an edge pixel and 1 or 2 for the middle, depending on whether w is odd or even. A fully transparent icon comes out as {0, 0}, which seems right because nothing shows. The null case keeps the 4-pixel square, and its comment moves into the helper. This runs once per distinct type, not per point, so the full scan costs little. A test should pin the sizes down: an icon with asymmetric margins, a fully opaque one (its size equals the image), an all-clear one giving zero, and a null icon giving 4×4.